The download archive currently records each fetched track as soon as that track finishes. At that point its file may have its final name, but the folder holding it may not be flushed yet. After a crash, the archive can claim a track whose file never made it to disk, and later runs will then skip that track for good. Every record also costs its own write and disk flush. I want a track to go into the archive only once its folder is flushed, with a group of tracks recorded together. I also want a track reported finished only after its record is in the archive.

Today `DownloadArchive::Add` takes one play address and builds the key from `ArchivePathOf` and `KeyOf`. It rejects an empty album id, an empty path, or a line longer than `kMaxArchiveLineBytes` as `BadKey`. Under the state mutex it returns early if the key is already known. Otherwise it runs `fstat`, prefixes a newline if the file does not end on one, issues a single write, truncates back on a short write, and then calls `fdatasync` before inserting the key. The caller, `TrackRun::Finished`, calls this the moment a track is fetched, so every track pays a full flush. The record can also land before the folder with the renamed file is durable, and that ordering is the real fault.

I see two ways to fix it. One is to keep `Add` as it is and have the caller loop over it after the folder flush. That fixes the order but keeps one `fdatasync` per track. Instead I'll add `AddAll(albumId, span of play addresses)`, which returns one `ArchiveFailure` per address. It writes every new line in one write and flushes once. `Add` becomes a thin wrapper that passes a one-element array and returns the first failure, so existing callers and tests keep their behaviour.

Inside `AddAll`, key building and the line-length check stay out of the lock and happen per address. A bad one fails on its own without stopping the others. Under the lock I skip keys that are already archived, and I use a set of views to write a key that appears twice in the same batch only once. If nothing new remains, I return before touching the file, just as the early return for a known key does now. The newline guard against a torn trailing line now goes at the front of the combined record, after `fstat`. On a short write that landed part of the record, I truncate back to the old size. On that failure, or if `fstat` or `fdatasync` fails, the same failure is copied to every track whose line was in the record, because none of them can be trusted. Keys are inserted into the in-memory set only after the flush succeeds.

On the caller side, `TrackRun::Finished` should stop writing to the archive right away. It holds `(track, report)` pairs until `FinishedGroupEnd`, which the fetch layer calls once the group's files have their names and their folder is flushed. There I collect the fetched tracks' play paths and call `AddAll` once. I map each failure back to its track for `ArchiveFailed`, and only then report every held track. A track that was begun ahead but cancelled before its transfer started should stay silent, like tracks never begun. So I keep a `started_` set filled in `Started` and skip cancelled reports for tracks not in it. Other implementers of `FetchEvents` probably need a look, to check that the group-end hook reaches them.

Some edge cases need care. An empty address list must return an empty vector without locking anything harmful. The failures vector must line up with the input by index, even when entries are skipped. The `string_view`s in the dedup set point into `keys`, so the keys may be moved out only after they are last used.

The test should wire the fetch's `afterFolderFlush` hook and record which targets each flush covers. It should assert that the archive never holds more lines than the files flushed before the current flush. It should also assert that each track reported finished is already flushed and already present in the archive text. Finally, the archive should end with exactly one line per track, and every track should be fetched.